When the emulator program can't be started, nothing says so. The Windows code that runs a program and waits for it returns silently when the file doesn't exist, when its path can't be converted, or when the system refuses to create the process, so the user is left guessing. The run should report whether the program started. When it did not, it should give a reason: what is wrong with the file, or the system's own message for why it couldn't start. The caller can then tell the user instead of passing over the failure.

Right now RunAndWait returns void. It builds the command line from the quoted program name plus the arguments. It converts the program to a native path with NativePath and gives up quietly if that comes back empty. It creates the process suspended so the console is only handed over to something that actually exists. If CreateProcessA fails, it also just returns. Both failure paths lose every bit of information, and the old comment even says the program "is passed over without a word". I want the function to return a RunOutcome carrying a started flag and a message. Success gives true with an empty string. A CreateProcessA failure gives SystemMessage(GetLastError(), file.Path).

The resolver already produces a ProgramFile with Path, Name and Reason, and ResolveProgram can look along the search path. So I am splitting the run into RunProgramFile, which takes an already-resolved ProgramFile. A caller that resolved through the PATH can then run exactly that file and show the name it was found under. RunAndWait keeps its promise of never searching. It builds a ProgramFile from PlacedProgramPath(program) and fills Reason from ProgramFileProblem. If there is a problem, it clears Path, and RunProgramFile returns the Reason unchanged instead of attempting a launch. The missing flag isn't needed here because the reason text covers it. I am not using ResolveProgram with searchPath false, because it also tries the name without ".exe", and this path should run only the literal name.

For the command line, the first token becomes file.Name, falling back to program when Name is empty. The suspend, resume, wait and close handling stays as it is. The header declaration and any callers that ignored the old void return still need a look. Tests should pin down four cases: a nonexistent relative program yields false with a non-empty reason and never touches the console; a directory or unreadable file gives ProgramFileProblem's text; a ProgramFile with an empty Path returns its Reason as is; and a real program returns true with an empty message.